Row-indicator values are worked out only inside row assembly. Other code, such as a per-codeword explanation of a symbol, cannot get the left and right indicator codewords for a row without copying that arithmetic. They should be available from one place, with the rows each symbol produces staying exactly the same.

Right now `assembleRows` computes the indicator information up front. That is `rowsInfo` as (rows - 1) / 3, `levelInfo` as 3 * ecLevel + (rows - 1) % 3, and `columnsInfo` as columns - 1. Then, for each row, it picks `left` and `right` with a switch on r % 3, adding a base of 30 * (r / 3). The cluster choice also uses r % 3. Code that wants to say what a row's indicators mean would have to repeat this switch. A second copy could quietly drift from the one that actually writes the modules. So I am moving the calculation into an inline function next to the pattern declarations in the header. It returns a small left/right pair, and `assembleRows` calls it with a structured binding. This is better than exposing the three info values alone, because the per-cluster assignment is the part most easily gotten wrong.

Nothing about the output should change. Clusters are still chosen by r % 3 from `codewordPatterns`, and job->ecLevel is passed straight through. Tests should check that built rows are unchanged; the existing empty-text first-row test already fixes row 0. I also want a test that reads the indicator codewords back from the rows and compares them with the function across all three clusters and beyond the first group of three rows, where the base steps. For that, the codeword lookup helpers that tests currently duplicate should move into the shared test header.